The batch clean-up dialog tests choose an action by clicking its radio button, but on our layout the click does not always choose anything. The buttons are stretched wider than their mark and caption, and a click in the empty part of a radio button does nothing, just as it would for a user. The tests then check state that never changed, so they fail or prove the wrong thing. Choosing an action in these tests should work the way a user does it, by clicking the button's mark, so that each test really exercises the choice it names.

Every place in these tests that picks an action calls QTest::mouseClick on the QRadioButton with no position. The click-count table uses it through its click lambda. The move-waits-for-folder test uses it for MoveRadio and TrashRadio, and the confirm-text table uses it for DeleteRadio. With no position, QTest clicks the centre of the widget. A radio button only reacts to presses on its indicator and caption. When the layout stretches the button wider than those, the centre can fall on blank space, so the click is ignored and the previous choice stays. The dialog is probably growing as it gains room for protected folders, which would explain why this now bites.

I could call setChecked or click() on the button, but that skips the mouse path the user takes. A test like AMoveWaitsForItsFolder is really about what a user's click does to the OK button and the folder browser. I could also compute the indicator rectangle from the style, but that is more machinery than the problem needs. Instead I'll add one Choose helper to the fixture. It finds the named radio button and clicks at x = 8, halfway down its height, which lands on the mark for a left-to-right layout. The three call sites and the lambda then shrink to Choose(name).

There are edge cases. A right-to-left layout would put the mark on the far side, and an unusual style might use a very narrow indicator. Neither seems to apply to these tests. Clicking an already-checked radio is harmless, and the trash row clicks nothing. I'll also include the Qt printers header, probably so that QString values print readably when an expectation on Selection() or the confirm text fails. I still need to check that it exists alongside the fixture headers.

The tests already pin the results that matter. After Choose, the expected radio is checked. The selection label and target count match each row. OK stays disabled for a move until a folder is picked, and picking one checks MoveRadio and yields BatchAction::MoveToFolder. The delete row's confirm text names permanent deletion, so a click that misses now shows up as a real failure.